When a recognized field reports an absurdly large symbol count, the symbol check asks the engine about every symbol one by one, and the window freezes for minutes. Such a field should be treated as doubtful straight away so the UI stays responsive.

Right now CheckSymbols looks up the field, reads found->Length(), and walks from 0 up to that length. On each step it fetches the field again through Fields->Field(fieldName) and looks at the symbol. It stops early only once a symbol marks the field doubtful. Nothing bounds the length, so a bogus huge value from the engine turns into millions of engine calls on the UI thread. No real document field comes close to a few thousand symbols. I'll add a file-local MaxFieldSymbols of 4096, and when length exceeds it I'll set doubtful before the loop. The loop's !doubtful condition then skips all work. Truncating the loop at the cap would still report a verdict on a field we can't trust. Marking it doubtful sends it to a human, which is the honest outcome. The bound is strict, so a length of exactly 4096 still gets checked.

The fuzz harness needs to produce these fields on purpose. Its flag byte's bit 2 currently means a failed picture save. For text fields I'll reuse it to mean symbols run past the value, and I'll document the flag bits in the input comment. The claimed int32 length can already be huge. Tests should cover three cases: a field longer than the cap comes back doubtful quickly, a field at the cap is still walked symbol by symbol, and symbols beyond the value don't crash the check.